Now that installs can rebuild changed files from pieces already on disk, the CLI's install command gives no sign of how much that saved. A user sees "The game is installed and verified." and nothing more, and a script using --json gets no figures either. The install should report how many bytes it actually fetched from the content server and how many it reused from local files. On a terminal this belongs in the closing message. In JSON it should be its own line that arrives before the done event, so scripts can read it.

Right now the CLI's AppHandle implementation, CliApp, handles events and the progress line. When the run is over, `report` looks only at the options and the Answer. For a successful install it prints one fixed sentence. The patcher does know what it moved. The Download class can count bytes that arrive over the network and bytes of resumed temporary files, and the delta placement step can tally what it reuses. But none of that reaches the host. The host interface (PatcherHost) is getting a `report_transfer` hook with a default empty body, called once per successful installation before "patcher:done". The CLI has to override it.

I'm making it a host callback rather than a page event because the page has no use for the numbers. Sending them through `emit` would put them on every page. The default no-op keeps the launcher's shell unchanged, and test fakes can record the counts. In CliApp the override takes `output_mutex_`, since the network side may call it from another thread, and stores the counts in an optional. In JSON mode it prints a line of its own right away, `{"transfer":{"fetched_bytes":…,"reused_bytes":…}}`, and flushes. Printing immediately means the line lands before the done event and the final result line. The values go out as unsigned long long so they are wide enough for 64-bit counts.

On a terminal the counts wait for the closing message. I'll add a locked `transferred()` accessor. `main` passes its result to `report`, and after the installed sentence `report` prints "Fetched X, reused Y." using the existing `binary_size` helper. If no counts were ever reported, for example because the install failed before the hook ran, the optional stays empty and the sentence is left out. The usage text for --json should also mention the new line.

A test should set up a large local file that differs from the new release only in a small region, with a chunk index for the new content. It should then check that the JSON output ends with the transfer line, then the done event, then `{"result":null}`. Fetched should be more than the changed region but well under the whole file, fetched plus reused should equal the new size, and the file on disk should match the new content. A plain run should begin with the installed sentence followed by "Fetched " and end in a MiB figure.